Two places build stored archives in the same on-disk layout: the vkagen command-line generator and the converter test. Each carries its own little-endian writers, its own CRC-32 routine and its own record and index layout. They already disagree in small ways, such as the timestamp written into each record, and any fix to the format has to be made twice. I want a single shared way to produce a stored archive that both use. vkagen must keep its option to corrupt one member's CRC, and its output should otherwise stay as it is today.

Today vkagen has an anonymous namespace with Put32, Put16, a bitwise CRC-32/BZIP2 routine and Record. Record pads the name to 260 bytes, then writes plain size, stored size, CRC, two zero words, the time 1700000000 and two 16-bit zeros, for 288 bytes in all. main then writes "ARCH", an "INFO" chunk of length 32 (magic 0x41524330, version 258, member count, a placeholder index offset, 16 zero bytes), and one "FIL " chunk per member. It collects the index entries (data offset, size, record) as it goes and patches the index offset in after the "IDX " chunk's position is known. The test builds the same structure but works out offsets ahead of time as 44 plus the body size. Its records end in four zero words, so its time field is 0 where vkagen writes 1700000000. Its CRC uses a mask rather than a branch but computes the same function.

I am moving all of this into one header-level builder that takes the member list and an optional name whose CRC gets corrupted. vkagen calls it with badCrc, and the test calls it with the members only. I prefer a shared header over having the test run vkagen as a subprocess. The test only needs the bytes in memory, and a header keeps both users on exactly one layout. The leftover includes in vkagen, such as cstdint and vector, are still used by main's argument handling, so they stay.

The shared record has to settle the timestamp. I will keep vkagen's 1700000000 so the generator's output does not change. I still need to check that nothing in the converter test depends on the time being zero. The bad-CRC behaviour must also carry over exactly. vkagen flips the low bit of byte 268, the first CRC byte, before the record is copied into the index. That means both the FIL record and the index entry hold the corrupted CRC, and the shared builder has to keep it that way. An empty bad-CRC name must match no member, and an empty member list must still produce a valid INFO chunk and an empty IDX chunk. vkagen's truncation by cut happens after the archive is built and is not affected.

A test should pin the exact bytes for a small set of members against the known layout. That covers the INFO fields, the index offset, each data offset pointing just past its 288-byte record, and the IDX length of 296 per member. It should also check the CRC of a known input and confirm that a bad-CRC member differs in both copies of its record and only there.